When an edit box holds text the settings file cannot store, such as a line break, saving it leaves the key holding its earlier value, so the next start restores stale text. Such boxes should come back with the form's own text instead. The settings file's name should also reach the file code without being converted through GBK.

Today saveEditBoxes writes each box through writeValue. For a value that profileEntryStorable rejects, for example one with "\r\n[默认配置]", the write is refused and the file stays untouched. The key then keeps its earlier value, which restoreEditBoxes brings back later. My fix is to check storability of what would actually be written (base64 when encodeValues_ is on, since encoded text has no line breaks) and, when it fails, write an empty value instead. I only check when ready_ is true. An empty key lets the restore keep the form's text. The header comment should say this.

The profile functions now take FsPath, so localIniPath must return FsPath wrapping localPath's UTF-8 result. Callers comparing strings then use .str(). A test should save a good value and then an unstorable one, and check the stored key is empty and the restore shows the form's text. With encoding on, the text should round-trip, and other boxes should save as usual.